Removed folders are lost or misattributed when their inode number has since been reused. A removed folder whose inode now belongs to a regular file comes out as a file. A folder that was deleted and then recreated under the same name loses the old folder's entries. Logged copies of a folder block that belonged to a different life of the inode are skipped. Names of the same folder inode in different lives also shadow one another. I want every logged life of a reused folder inode walked as its own folder, under the best path known, so its files are recovered.

Today `earlier_folder_life` only handles a single case. The name must come from a journal copy with a serial, and the inode must still be a live folder. Per query, `ext_folder_history` builds a history tied to one generation. In `report_entry`, a name is treated as a folder only when the inode is a directory now. A name typed as a folder whose inode was taken by a regular file counts as a file: `inode->is_regular()` lets it through to `walk.pending`. A removed folder name read from a live block carries no serial. If its inode is a live folder again, it gets deferred as if the live folder had simply been moved. In `take_entry`, a name the folder still links to is reported as `Known` and dropped, even when the journal copy shows it once led to an earlier folder life. `copy_is_folders` silently discards copies whose "." names another inode or whose history says another life held the block. Finally, `ExtEntryKey` has no life, so `seen`, `sightings` and `live_files` merge the names of different lives of one folder inode.

The root cause is that folder history is modelled per life rather than per inode. The interface now holds every life, with `held(generation, …)`, `life_holding`, `folder_life_at`, `newest_folder_life_besides` and `last_blocks(generation)`. This lets me build one history per inode and cache it in `walk.histories`, instead of rebuilding it for each folder that asks. I considered keeping a lambda-local history inside `walk_directory`, as now. I reject it because orphan lookups need the histories of other inodes too, and reading the journal again for each of them is wasteful.

In `report_entry`, the folder decision should follow the type byte: a directory type byte means a folder name, whatever holds the inode now. Only an unknown type byte falls back to the inode's current type. A new `removed_folder_life` picks the life. With a serial, it uses the life that was a folder then, via `folder_life_at`, which also covers folders older than the journal window. Without a serial, it takes the inode's own generation if the inode is free. Otherwise it takes the newest folder life other than the live one. The name is deferred as a move only when the inode is a live folder and that life is its own or no life is found. Otherwise it is queued, and its path is recorded in `life_paths`. Removed folder names found in live blocks are held back until the journal copies have been read, so the newest sighting can supply a serial.

For copies, `owner_of` replaces the boolean check. A copy whose "." names another inode becomes an orphan of that inode's life at that time. A copy that history assigns to another life of this inode becomes an orphan of that life. Both kinds go to `deferred`. `settle_queued` then fills in the generation, drops an orphan that is just the live folder, and names it from `life_paths` or from the live folder's name. Its fallback is the folder where the copy was found. `walk_directory` also has to detect the other-life case when the inode is no longer a directory at all. When blocks come from history, no live "." is read, so the last parent comes from the newest own copy of the first block.

Edge cases to watch. Many copies can point to the same life, so I check `visited` before `settle_queued` to avoid repeated inode reads. A copy may claim a life that is the live folder itself, and `settle_queued` must refuse it. Reads can fail. `DotEntries` needs the inode "." names. `ExtPendingFile` now carries the folder life so that sightings in `settle_inode` match the key.

Tests should fix the behaviour of the new history queries across three lives, including one that ends as a file. They should also cover a volume end to end. One case is a folder deleted and recreated under the same name, where old entries must appear under that name. Another is a removed folder whose inode is now a file, which must be walked as a folder and not reported as a file. A third is an orphan copy, which must land under the live or recorded path.